At high latitudes, the few short days at either end of the polar night still have a sunrise and a sunset: the sun's centre just clears the sunrise altitude around midday. At Tromsø, 2026-11-27 and 2027-01-15 are such days. The server probably treats them as sunless, so an event placed at @sunrise or @sunset on those dates is skipped, or is given the wrong day's time. On these days the server should give a sunrise and a sunset within a minute of an ephemeris. Users in the far north depend on exactly these days.

SunTime takes a SunPlan (the marker plus coordinates) and an instant. It returns false when it finds no event that day and reports whether the day was sunless. On ordinary days the existing tests already hold it to within a minute of the reference. The failure is probably at the edge, where the sun barely reaches the sunrise altitude at transit. There the hour-angle cosine sits right at the limit. A small error then decides "none" instead of a brief day. That error could be using the declination or equation of time at the wrong moment, or a clamp or comparison that is off by a hair. I still need to look at how SunTime decides that a day is sunless before I pick the fix.

The fix should decide whether the sun rises from its altitude at the day's actual transit. It should also refine the rise and set times near that point, rather than widening a tolerance. A wider tolerance would invent sunrises on true polar-night days and hide the real error. A cosine just past the limit must still give an event very close to transit, not a NaN.

The test should pin down both ends of the polar night: late November as it begins and mid-January as it ends, since the sun's declination moves in opposite directions on those dates. It should cover both sunrise and sunset on each date. It asks the Reference tool for all four times. It asserts that SunTime returns an event for each, with a message naming the date and the reference. It then checks each result is less than 60 seconds from the reference. The query instant is local noon, built with At plus twelve hours, so the day in question is unambiguous.